The title logo's motto line ("SEEK · FIND · THINK") is painted only in English, so German and French players see English words under the Seekwise title. Other captioned pictures are moving to per-language copies that the game swaps in place. The title should get the same treatment: a copy in every language, the same size as the English one, with the motto translated. It should also be checked that the translated motto still fits across the picture.

Today `title` paints Title.jpg once, in a scoped block. The block draws the magnifier, the "Seekwise" name and the motto with `AnimArt::outlinedText`, then writes the result with `AnimArt::write(pack, canvas, folder, "Title.jpg")`. `outlinedText` is now going to translate its caption itself, and `Captions::inEveryLanguage` hands back a path for each language to write. So the change is mostly to wrap that painting in `inEveryLanguage` and write to each path it gives. That path is a full file path, and `AnimArt::write` takes a folder and a name, so I split it at the last '/'. `titleLeft` has to be set before the lambda, since it is captured by reference and used inside. The caption I pass stays the English motto, so `outlinedText` can look up its translation.

Unlike `drawText`, `outlinedText` does not shrink text to fit. So I translate the motto myself, measure it with `AnimArt::textWidth` in the small type, and call `Captions::fitted` with no reduction in size. The width allowed is the canvas width less `titleLeft` and an 8-pixel margin. This lets the generator reject a translation that would overrun the picture. The halo and spark art have no words and stay single-language. The test should check that lang/de and lang/fr contain a GUI/Menus/Main/Logo/Title.jpg of the same size as the English one but with different bytes. It should also check that a caption that is too long is reported.